In the ReadTrackInfo test that reads block entries by key, the "full block as the writer makes it" case spells out the same twelve Spa fields twice. They appear once to build the input text through GP2InfoText and again as the expected result. The duplication makes the case long and hard to scan, and it lets the two copies drift apart without anyone noticing. I want the field set written once, so the round-trip intent (the writer's output reads back to the same record) is obvious. The test's coverage and behaviour should stay unchanged.

The test builds a table of BlockCase entries, each holding a name, the input text and the expected TrackFileInfo, and loops over them under SCOPED_TRACE. Most cases use short literal strings. The full-block case is different: it writes the input as GP2InfoText over a fields(...) list of twelve members, from Name "Spa" through Desc "Ardennes", and then repeats that exact list as the expected value. The copies agree today, but it takes a careful line-by-line read to confirm that. If someone edits one value and forgets the other, the case would quietly test something other than a round trip.

The simplest fix is to build the record once, as a const TrackFileInfo named spa, before the cases array. The case then becomes a single line: GP2InfoText(spa) as input and spa as expected. I considered a helper function that returns the record, but one local value used twice is enough. The fields helper and the T alias are already in scope in this test, so the local sits next to the other cases without any new setup. The values stay exactly as they are now: "44" laps, tyre "25892", length "6940", the two lap records, slot "11", event "Formula 1", and the rest. That way the test checks the same thing as before.

Two points need care. BlockCase has to accept the text from GP2InfoText(spa) for its input and a copy of spa for its expected member, and the array probably takes them by value. GP2InfoText must take its argument by const reference or by value, which it already seems to do since it accepts a temporary today. No other cases or files should need to change. After this, the test still pins down the same property: the text the writer produces for a fully populated record reads back field for field into an equal record, while the other cases keep covering partial blocks, bars inside values and CRLF descriptions.